The benchmark that times file matching, the volume list and clustered versus scattered matches builds its own synthetic catalogue of a million records. The generator and its sizing constants are private to that one benchmark. Another benchmark needs exactly the same data, for example to time wildcard patterns on file names. Copying the generator would let the two data sets drift apart, and their timings could then no longer be compared. The same catalogue should be available to any benchmark, with identical contents. It should also document how many records some wildcard patterns match, so expected counts can be checked.

Today the benchmark's anonymous namespace holds everything that shapes the data. The constants are Records (1,000,000), Runs (30), FilesPerDirectory (30) and RunLength, which is Records / Runs + 1. It also holds fileName, which decides the ALPHA, BETA, PHOTO, UNIQUE and FILE names, the small onlyIf helper, and buildCatalogue. buildCatalogue creates the database, calls engine::createCatalogueTable and inserts every record in a single transaction. The benchmark's goals depend on this layout. The "30,000 matches in one run" goal relies on the ALPHA block in run 0 (inRun from 3000 up to but not including 33000), and the scattered case relies on the 1,000 BETA records at the head of every run. None of this can be reached from outside the file.

I want a shared translation unit in namespace orvik::bench. It will hold buildCatalogue as a public function, with fileName and onlyIf kept private to it. The constants probably belong in its header, because this benchmark still uses Records, Runs or RunLength for its goals and timings. The benchmark then includes that header and brings the names in with a using-directive. That keeps the call sites unchanged. It also lets the benchmark drop its direct include of engine/CatalogueTable.h, which it only needed for createCatalogueTable. The new unit includes engine/Workspace.h itself. I still need to check whether the benchmark gets Workspace indirectly for anything it does with the database afterwards.

I considered pasting the generator into the second benchmark, but then any tweak to the layout silently breaks comparability. I also considered making everything inline in a header. That would pull the engine headers into every user and compile the generator in each of them. A small .cpp with a narrow header avoids both problems. The build files have to add the new source to every benchmark target that uses it, which I still need to look at.

The move must not change a single record. That means the same name order, the same PHOTO test (i % 100 == 7), the same UNIQUE test (i % (Records / 10) == 52345), and the same NULL volume, description, path and keyword columns outside volume and directory heads. I'll take the opportunity to extend the comment. Every name except PHOTO and UNIQUE ends in its record number and ".DAT", so "*1.DAT" should match 100,000 records. "*01.DAT" should match 9,999, since record 1 is BETA1.DAT and lacks the leading zero.

A test, or at least a one-off check, should build the catalogue and count the rows. It should confirm 30,000 ALPHA names, all of them in run 0, 1,000 BETA names per run, and the two wildcard counts from the comment. If any of these ever change, the documented figures and the benchmark goals no longer describe the data.